The TLS benchmark builds its own throwaway self-signed P-256 certificate inside its source file so that the libssl server in the peer benchmark has something to present. Other benchmark code probably needs the same kind of certificate, and keeping a private copy here invites duplicates that drift apart. I want the benchmark to use a shared helper for the self-signed certificate. Its behaviour should stay the same: the peer benchmark still gets a working key and certificate.

Right now the file has a local MakeCertificate that generates a P-256 key with EVP_EC_gen and fills in a fresh X509. It sets version 2, serial 1, a one-hour validity window and a CN of "bench" used as both subject and issuer, then signs with SHA-256. It reports success only when the key and cert were allocated and X509_sign returns a positive value. Peer chains that result into its ready flag, together with the two SSL_CTX checks and loading the cert and key into the server context.

Nothing in this generator is specific to this benchmark, so I'll move it into a shared header. My plan is a SelfSigned.h that exposes benchtls::MakeSelfSigned with the same signature: two output parameters by reference and a bool result. That way the call site in Peer changes only in name, and the short-circuiting in ready keeps working unchanged. I'm choosing output parameters over returning a pair or owning wrappers because Peer already holds raw EVP_PKEY and X509 pointers and frees them itself later. Changing ownership would pull in more code for no gain.

The new helper has to match the old one exactly: a P-256 key, a SHA-256 signature, and the false return when allocation fails. Peer runs the ready check before the handshake and probably skips or errors when it is false. The OpenSSL includes this file uses may still be needed for the rest of its code, so I'll leave them. There is no separate test. The check is that the peer benchmarks still build and still complete a handshake for each suite.